Some source lines in the command-line end-to-end tests and in the program's entry point don't match the project's formatting style. One statement in the test runs past the column limit, and `main` is written as a one-line body. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In the `ResolvesFoldersAgainstTheCurrentDirectory` test, the declaration of `run` puts the whole `RunQuorvel` call on one line. That call passes the arguments "-u=4kb", "photos" and "out/units/" plus a designated-initializer options struct setting `workingDir` to `temp.path()`, and the line probably exceeds the project's column limit. The fix I'm choosing is to break after the `=` and indent the call onto a continuation line. Splitting the argument list instead would scatter a short, readable call. Renaming or restructuring would mean more than a formatting change.

The same pass touches the tiny entry point. `main` currently has a single-line body forwarding `argc` and `argv` to `RunQuorvel`, and it becomes a normal multi-line function. These are whitespace-only edits, so the expected banner and output strings stay exactly as they are, and no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.